The firewall tests need a simple way to run an agent-side handler while the console side reads and acknowledges its reply. Without this, each test has to drive both ends itself. The reading side must also wait long enough that a handler running programs on a busy machine does not time out.

Today the shared firewall test header has FwEnv and the fixture helpers, but it has no helper for the case where a handler's reply is streamed to the console. A handler that writes its reply blocks until the console reads and acknowledges each fragment. So the handler and the console read cannot run one after the other on the same thread. Every new rules test would otherwise repeat the same async setup. I'll add a small template in kv::test that takes a ConsolePair and any callable. It raises the console timeout to 120 seconds, runs the handler with std::async using launch::async, and calls read_reply on the console. It returns the handler's int result and the ConsoleReply as a pair.

Forcing launch::async matters: a deferred launch would deadlock, because get() would only run the handler after the read had already blocked. The generous timeout is for handlers that run external tools, since those are slow on a loaded machine. This needs the <future> and <utility> includes. Tests should check both the handler's return value and the reply content from one call.